The form's option lists (contracts, customers, sites, trucks, drivers, price lists, recipes) are the bulk of each request's work once there are thousands of rows. Today they are cached per request thread and thrown away on any commit to any table. That makes the cache almost useless on a busy system: every order created empties it, and each thread rebuilds its own copy. The lists should be shared across the whole process and rebuilt only when a table they were actually built from has changed. This must hold for commits made by other processes too.

Right now the web layer keeps the option lists per thread, keyed on the reader connection's `PRAGMA data_version`. Any commit to any table changes that version, so one order insert throws away the customer and recipe lists even though neither table changed. The cache is also per thread, so each thread rebuilds its own lists. The data-version trick is a single global number. I need something finer: a count per table, plus a way to know which tables a given list was built from.

To know which tables a build read, I want SQLite to tell me. An authorizer sees every SQLITE_READ action with the table name while a statement is prepared. So each Statement gets a `tables_read()` vector, filled by a thread_local pointer that is set only while that Statement is being constructed. I have to install the authorizer once per connection, because installing one expires every statement already prepared. `Connection::record_reads` takes a set pointer, and each statement that prepare() hands out adds its tables to it. Because statements are cached, I record when prepare() hands one out, not when it is prepared. A cached statement still reports its tables this way.

To know what changed, the writer's update hook notes the written tables during a transaction. After a commit, `count_committed_changes` raises each noted table's count by one, once per transaction and not once per row. The hook misses some writes. A DELETE with no WHERE clause truncates the table without reporting its rows. For that I compare SQLite's change count against the rows the hook reported (`changes_at_begin_`, `reported_rows_`). If they differ, I raise `elsewhere`, which stands for a change to every table. Commits from other processes are also invisible to the hook. For those I keep a separate watcher connection that never writes, so its data_version changes with every commit from any other connection, our writer included. The writer's own data_version changes only with commits from other connections. I track both under `changes_mutex_`. The rule I want is this: if the watcher moved and the move is not explained by our own counted commit, or if the writer's version moved, bump `elsewhere`. The tests cover the order cases: a foreign commit before ours, after ours, and on its own. Each must count once.

Ordering matters for correctness. A count must be raised only after its commit is readable. Then a cache that takes the counts first and builds afterwards can never label stale data as fresh. At worst it rebuilds once more than needed. The caller also needs `reads_latest_commit()`, because a reader holding a snapshot could build from older data than the counts claim. That means not inside a transaction, and a reader with no open transaction and no statement left stepped. `holds_snapshot` checks autocommit and walks `sqlite3_next_stmt` for busy statements. An in-memory database has one shared connection, so there I simply answer false and don't cache.

The web layer then keeps the lists process-wide under a mutex. Each entry stores its read tables and their counts taken before the build, plus `elsewhere`. It includes pump.hpp, since pumps probably feed one of the lists.

Tests should pin down several things. A rolled-back write counts nothing, and nothing is counted before the commit. A commit raises only the tables it wrote, and only by one no matter how many rows. A full-table DELETE and commits from other connections each raise `elsewhere`, and only once. A join records both tables. `reads_latest_commit` goes false while a statement is left stepped or a transaction is open.